The command-line "now" and decode output shows only temperature, dew point, a humidity figure, wind and pressure. It leaves out the visibility, present weather, sky layers, ceiling, heat index and wind chill that a METAR report carries. Both the text and the JSON should report these the way the window does, in the user's units, so the two agree with each other.

Today CliObservation keeps only the gauge values: temperature, dew point, pressure and wind. It works out humidity itself with Bolton's coefficients (17.67, 243.5), rounds it to an int, and prints a "Humidity:" line and a relative_humidity integer. The window already decodes a richer observation into WCondition, and fromCondition simply drops it. I'd rather carry a WObservation in CliObservation and fill it from condition.getObservation() than parse visibility, weather and sky a second time in this layer. The same reasoning applies to humidity. I'll delete the local humidity() so the value comes from the shared observation. The JSON relative_humidity then probably becomes a fractional number such as 46.5, and the text follows the window's rounding, which likely gives 47% for the JFK case.

The header needs the wobservation include, and the comments on text and toJson need updating. toJson gains miles and feet. text appends a "Conditions:" line built by a new CliUnits::words, which chooses imperial or metric distances from the speed setting. In JSON, visibility_bound stays null when no visibility is given. A sky layer without a height gets height_ft null. Weather and sky are always arrays, possibly empty. The tests should pin down the JFK text line "Few clouds 5,000 ft · Visibility 10 mi · Humidity 47%", a sky array with a null ceiling, the KLUX rain text with ceiling 1600, and null humidity when the dew point is missing.